The tuner test files don't follow the project's formatting convention. This test file puts opening braces of for loops at the end of the line, while the rest of the codebase puts them on their own line. Single-statement bodies after `if (...) continue;` and range-for loops also sit on the same line as the condition. Other test and header files have similar drift in brace placement, comment spacing, alignment and using-declaration order. I want the test sources brought into line with the house style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

This test file exercises the tuner difference function: normalisation across every candidate window, overflow and zero-energy marking, and lagged samples coming from the previous frame. Its logic is sound, but the layout doesn't match the rest of the project. The loops over `kTunerCandidateCount`, the energies and the differences put the opening brace on the same line as the `for`. The early exits `if (d == 0) continue;` and `if (exact >= 2147483647.0) continue;` are written on one line. The loop asserting that every value equals `values[0]` for an empty frame is also a one-liner. The sibling files I'm touching show the convention I'm matching: braces on their own line for structs and loops, single-statement bodies on the following line, one space before trailing `//` comments, using-declarations sorted alphabetically, and long expressions wrapped at the column limit.

I'm treating this as purely mechanical reformatting in the project's configured style, not hand edits. That way every file converges on the same output, and later formatting checks won't fight with it. I'm deliberately not touching the logic. The thresholds, the `Exact` reference comparison, the expectations on `normalisers` (at least 2147483648u) and `shifts` (1 to 7), and the sine test that repeats every 12 samples all stay exactly as they are. Restructuring them while reformatting would mix a semantic change into a cosmetic one.

The edge cases are about meaning surviving the re-layout. Moving `continue` onto its own line must keep it inside the same `if`. The loop with the streamed message after `EXPECT_EQ` must still apply to every element. Comments must stay attached to the statements they describe. The check is that the tests compile and every existing test still passes unchanged, and that the formatter is idempotent on these files, so running it again produces no further edits.